The request fuzzer no longer matches how the agent is built. The agent's state now lives in an object that the server creates and passes to the HTTP handler. The query parsing and Content-Disposition helpers have moved out of the agent's namespace. Font lookup now goes through the agent's own listing. The fuzzer still calls the old static entry points and hands the handler a null argument, so it no longer builds and no longer exercises what the server runs. It should drive the same handler, with a real agent and the same lookup, while keeping all its current checks.

Today the fuzzer's initializer fills gListed from fontconfig. For every path that passes canSupportFontFormat, it calls VornFontAgent::openCataloguedFont(path, size), fails hard if the result is negative, and closes the descriptor. For each input, it pulls the file with VornFontAgent::requestedFile and builds the header with VornFontAgent::contentDisposition. It opens the file the same way, checks with fstat that the descriptor is a regular file of the reported size, and closes it. Finally it calls VornFontAgent::httpd_handler with a null argument. The server's main now creates an Agent, passes &agent to evhttp_set_gencb, and starts the warm-up and the font-change watch on it. The handler therefore expects an agent, and null is no longer a valid argument.

I keep one Agent in a file-level pointer, gAgent, created in LLVMFuzzerInitialize and never deleted, because the fuzzer has no clean point at which to tear it down. I create it in the block that lists every font once. The comment there already says that listing happens so its own state exists before the descriptor count is taken. Any descriptors the agent holds should then probably fall into the baseline rather than count as a leak on the first input.

The lookup goes through openListedFont(*gAgent->monitor().listFontPaths(), path). I could keep a static open helper for the fuzzer alone, but then it would check a path the server no longer takes. Going through the agent's listing means the "served only if listed and allowed" invariant speaks about the real code. The result is an optional OpenFont. Its fd is an owning handle, as replyFont's fd.release() shows, so it closes when it goes out of scope, and the manual close calls drop out. The size check compares st_size from fstat with font->status.st_size instead of an out-parameter. In the initializer, an empty result still means a listed, supported font was refused, and the fuzzer exits with status 1 as before.

The query and header helpers move to Http::parseQuery(req).file and Http::contentDisposition. Their behaviour should be unchanged: the unit tests keep the same expected strings. checkDisposition and the evhttp_add_header check therefore need no change beyond the call sites. The one message in checkDisposition that spans two literals only needs re-wrapping, and its text stays the same.

I don't start the agent's warm-up or its font-change watch here. The fuzzer has no event base of its own, and the initializer already lists once by hand. Whether the handler relies on the warm-up having finished still needs a look. If it does, the listing done in the initializer is probably what makes the first request behave.

The handler call now passes gAgent, and its reply still frees the request. The invariants the fuzzer must keep holding are these. A served descriptor is always a listed, allowed, regular file whose size matches. A listed, allowed font is never refused. The disposition header always parses and is accepted by libevent. The lowest free descriptor after each input equals the baseline, which is now the strongest check that the owning handle in OpenFont and the handler's reply path release everything.